The port helper keeps all its capabilities for as long as it serves requests, even though it only needs them to get port access from the kernel. It should obtain the ports its policy allows once, up front, then give up every capability for good and keep serving.

Today the helper calls GrantPorts through ports.Grant inside AnswerRequest on every request the policy allows. That is why it has to keep the capability for ioperm/iopl the whole session. The kernel's port grant outlives the capability that obtained it. So I can grant every range in policy.UsablePorts() once, before ServeRequests, and then drop the capability. I'll clear all three sets, permitted, effective and inheritable, with a raw capset syscall using _LINUX_CAPABILITY_VERSION_3. That avoids pulling in libcap for one call. Clearing permitted is what makes the loss final, and the ambient set goes with it.

A failed grant can't abort, because the peer expects answers. So the first error is passed into ServeRequests as ports_refused. Each request that the policy allows then answers kPortsRefused with that errno. If capset fails, the helper exits with kHelperKeptCapabilities instead of serving with privileges. Tests should pin down three things. After the drop, the effective and permitted sets are empty. I/O on a granted port still works. A grant error comes back as kPortsRefused for policy-allowed requests.